The Next and Previous Bookmark commands compute their wrap-around target inline in the editor view. A separate helper for the same job exists and has its own tests, but the view never calls it, so those tests check code the editor does not run. The view also repeats the line-flag bit values and the pop-up list ids and sizes as bare numbers, and some comment and Find Function helpers are no longer used. I want one tested implementation of bookmark navigation that the editor actually uses, one shared source for these constants, and the dead helpers gone.

Today `nextBookmark` asks `linesWithFlag(kBookmark)` for the bookmarked lines. It takes `std::upper_bound` on the caret line and wraps to `marks.front()` when nothing lies beyond it. `previousBookmark` takes `std::lower_bound`, steps back one, and wraps to `marks.back()`. The pure helper `nextFlaggedLine` does the same job another way. It takes a vector of per-line flag words, clamps the caret, and walks line by line with modulo arithmetic until it finds the flag bit. The source-command tests cover that helper, but the view uses neither it nor its algorithm, so the covered logic and the shipping logic can drift apart without anyone noticing.

I could make the view build a per-line flags vector and call the helper as it stands. That would mean querying markers on every line of the document, when `linesWithFlag` already returns exactly the flagged lines. The better fix is to move the bound-based logic the view already runs into the helper and change its signature to take ascending flagged lines, the caret line and the direction. Both view methods then shrink to one call and a `jumpTo` when a line comes back. The `flag` parameter and its `LineFlag::Bookmark` default go away, because filtering by flag now belongs to `linesWithFlag`. The clamp goes too, since bound searches accept any caret value.

The edge cases follow from the bound semantics. With the caret on a bookmark, forward uses `upper_bound` and skips that line. Backward uses `lower_bound` and steps before it, so the caret line comes back only after a full turn, which is what the header comment promises. With a single bookmark, both directions return that line. With the caret past the last bookmark, forward wraps to the first, and with the caret before the first, backward wraps to the last. An empty list yields `std::nullopt` and the view does nothing, as the early return did before. All of this depends on `linesWithFlag` returning lines in ascending order. The old inline code already relied on that, but I should confirm it and state the requirement in the header.

The flag constants in the view are literals 4, 8, 16 and 32. I'll define them from `LineFlag` so the marker bits and the pure layer cannot disagree, and `kFlagMask` stays the OR of the four. The pop-up list ids 30000 to 30002 are repeated in `showList` and `onUserList`, and the sizes 14, 42 and 10 appear as bare numbers. These belong in one shared place that both the view and any other user can name. I need to make sure the new values equal the old ones so list ids and sizes do not change. The max height should still cap every list at the same line count as before.

`commentedLine`, `uncommentedLine` and `findFunctionPattern` appear to be unused now. That is probably because comment toggling and Find Function do this work elsewhere, but I should check for callers before deleting them. Removing `findFunctionPattern` also drops that file's only need for the `FindInFiles` include. `uncommentable` stays, since the header still documents it as the Uncomment Block rule.

The tests should describe the new contract. A marks list of {1, 4} gets the existing caret and direction rows, including the wrap cases. A lone bookmark at the caret must come back in both directions, and an empty list must give `std::nullopt`. The error-line filtering case no longer applies to the helper and goes. The comment table keeps only the `uncommentable` column, and the `findFunctionPattern` check is dropped along with the function.